In the UMA file import, every place that passes a horse name or race code to the database turns a UTF-8 QByteArray into a text view by hand, spelling out the data pointer and a size cast each time. This repetition is noisy and easy to get subtly wrong. Each of these sites should express the same conversion in one consistent, obviously correct way, with no change to import behaviour.

In LoadUmaFile the horse name is encoded once into horseUtf8. It is bound to the horseStored lookup, bound again to pastRaceStored alongside raceUtf8, and written into each race row through race.setText at kHorseColumn. Each of these sites builds a view from constData() and a std::size_t cast of size(). Some use a brace initializer and one names std::string_view explicitly. Nothing is broken, but four copies of the same expression invite a mismatched pointer or size on the next edit. I want a single small helper, viewOf, that takes the QByteArray by const reference and returns a std::string_view over its bytes. Then every call site reads the same way.

The main edge case is lifetime. The view borrows the array's storage, so the helper must not take its argument by value, and callers must keep passing named locals like horseUtf8 and raceUtf8 rather than a temporary such as horse.toUtf8(). An empty array still yields a valid zero-length view. Bytes and lengths must stay exactly as today. A test should import a file whose horse names contain non-ASCII text and confirm three things: already-stored horses and past races are still detected as stored, and the race rows carry identical horse bytes. Separately, Inserter::insert is changing so that extra slots beyond the column count are rejected only when they are set, and only the first columns' worth of slots are bound. That probably deserves its own check against rows reused after clear().